In the lighting panel, the effect list and the user-mode list are cleared and refilled on every refresh, even when their entries are unchanged. Every panel operation ends in a refresh, and dragging a slider triggers many of them. The lists should be rebuilt only when their entries actually differ, so routine interaction does not churn the combo boxes.

At present, LightingPanel::Refresh calls clear() and then addItems(model_.EffectNames()) on effects_ every time. RefreshCustomControls does the same for userModes_ with model_.UserModeNames(). Any operation that ends in a refresh therefore tears down and rebuilds both lists, and a slider drag runs many refreshes in a row. The names rarely change. All that rebuild work is wasted, and it probably also emits index-change signals from the combos and risks disturbing an open dropdown.

I'll add a small helper that compares the combo's current count and each itemText against the new QStringList. It returns early when they match, and otherwise clears and refills. Both call sites then use it. I'm keeping the compare simple rather than tracking a cached copy of the list: the combo itself holds the truth, so nothing can drift out of sync. The setCurrentIndex calls after it still run every time, so selection keeps following the model. Edge cases are an empty list, a change in size, and a reorder with the same size. The element-wise check catches the reorder. A test should confirm that repeated refreshes with the same names leave the items untouched, and that a changed name or count refreshes them.